The sources do not follow one formatting style. Some short functions sit on a single line while others are expanded. Some parameter lists wrap well before the line-width limit while others run right up to it. Some `switch` statements pack each case onto one line. Running the project's formatter over the tree produces a large diff, so a formatting check cannot be enforced and real changes get buried in whitespace noise. I want the code brought into line with the formatter's current output across the affected files, with no change in behaviour.

In this file the small `CmdLine` forwarding overloads are written inconsistently. `add(char, const Option&)`, `add(const std::string&, const Option&)` and the lookup helpers (`hasSerial`, `hasShort`, `hasLong`, `forSerial`, `forShort`, `forLong`) are one-line bodies. Their neighbours put the `return` on its own line. Several signatures, such as the `addRanged` overloads and `add(const std::string&, Domain, ...)`, break their parameters early, even though more of the list fits within the width that other lines in the file already reach. The code compiles and behaves correctly. It simply does not match what the formatter now produces, so any pass of the tool rewrites these lines.

The cause is probably that this code was formatted under different settings, or partly by hand. Two current rules stand out. Function bodies are no longer allowed on a single line, so every short accessor gets expanded. Wrapping now fills up to the column limit before breaking. The same drift shows up elsewhere. The `configure` functions put `case '?': help = true; break;` on one line. A `target_clones` popcount helper is wrapped awkwardly. A `constexpr` header computation in `Array` is split needlessly. There are stray double blank lines.

Patching files by hand would almost certainly miss cases and drift again. I would rather run the formatter over the affected sources and headers in one pass and accept its output as it is. The result is purely mechanical: no identifiers, signatures or expressions change, only line breaks and indentation. A declaration such as `addRanged(const std::string& l, ...)` in the header reflows, while its definition here keeps its existing breaks, so the pair no longer reads line for line alike. It must still match textually in types, which it does because only whitespace moves.

A few spots need a quick look after formatting. The `BRENLO_DECLARE_PARSE` macro collapses to a single line. Its trailing backslash continuation has to remain valid so the `#define` still ends where it should. The `andPopcount` definition now puts the return type and attribute on one line and the name on the next, which is legal but worth eyeballing. Collapsing the duplicate blank lines must not swallow a line that a comment depends on. I will also check that the `switch` blocks keep every `break`, so no case starts falling through.

To verify, the project should build with no new warnings, and the existing tests should pass without modification, since nothing semantic moves. The key check is that running the formatter again over these files yields no further changes. I would want that enforced in CI going forward so the tree stays stable.